When the SDK's settings window is first opened, it appears wherever the window manager decides to put it. In practice that is often the bottom-left corner of the screen, with part of the window off the screen. The settings window should instead open centred over the meeting window while one is shown, or else over the client's active window or on the screen. It must always lie wholly inside the screen's available area, so users can reach all of it.

Today, showMeetingComponent for the settings component creates m_settingWindow lazily, refreshes it and calls makeKeyAndOrderFront. Nothing chooses a position, so the window manager picks one, and its choice can leave the window partly off the screen. I want to place the window only when it is not yet visible. If I repositioned a window that is already showing, it would jump away from wherever the user has dragged it.

I will add a small helper in an anonymous namespace. It takes the frame size and an optional widget to centre over. It uses that widget's screen, or the primary screen if there is no widget, and returns (0,0) if there is no screen at all. It builds a rect of that size centred on the widget's frameGeometry center, or on the centre of the available area. Then it clamps the left and top so the rect stays inside availableGeometry, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive.

The anchor is m_window when it exists and is visible, and otherwise QApplication::activeWindow(). I must exclude the settings window itself in case it is the active window. I pass frameGeometry().size() because the real frame is not known before the first show, so centring may be off by a few pixels. A test should cover three cases on the 800×600 offscreen screen: no meeting, where the window is centred on the screen; a meeting window in the middle, where it is centred over that window within a small tolerance; and a meeting window near the bottom-right, where the settings window is pushed against an edge. In every case the frame must stay inside the available area.